When a screen fade finishes, the fader keeps holding the snapshot pictures it took of the old and new screens. This wastes memory for the life of the widget. The pictures should be released whenever a fade ends. That covers a fade that runs its full course and one that is cut short by switching straight to a widget.

Today the fader grabs pictures of the outgoing and incoming widgets at the start of a fade, and nothing drops them once the fade finishes. They stay in memory until the next fade replaces them. There is also a second way a fade ends. A fade may be started from nothing with fadeToWidgetWOSnapshot and then ended at once with switchToWidget. That path has to release the pictures too, not only the timer-driven finish. Release should probably happen in one place that every kind of fade end goes through, so the two paths cannot drift apart. The existing behaviour where a resize during a fade retakes the pictures must keep working, which means release can only happen at the end of a fade and not before.

To test this I need a way to ask the fader whether it currently holds pictures, which is holdsPictures. The test should show a screen through m_stack and confirm the pictures exist during the fade. It should then wait for the fade and confirm they are gone. Next it starts a fade without a snapshot, checks that pictures are held, calls switchToWidget, and confirms they are released. Finally it checks that the target widget is visible.